The fuzz targets for the frequency and increment data-file readers each carry their own copy of the same steps. Each one builds a do-nothing user interface, calls the model reader, and checks that a refusal explains itself. That copying invites drift. The wanted outcome is one shared way for fuzz targets to read data files through the same path initialization uses, so that every target checks refusals the same way.

Right now each fuzz target includes model/DataFiles.h, makes a fuzz::SilentUi, calls readModelData, and on a DataFileProblem checks that the text and title are non-empty before returning 0. Otherwise it pulls ModelData out of the variant. SilentUi is a hand-written stub in FuzzSupport.h that answers every message with OK and every question with nothing. It has to follow every change to the UserInterface interface. I want one helper in FuzzSupport that returns std::optional<ModelData>. It is empty when the files are refused, and it does the refusal check inside itself.

For the interface I plan to use ConsoleUserInterface writing into an ostringstream that nobody reads, not the stub. That is a real implementation, so the fuzz readers see messages handled the way the batch side handles them. The header then needs model/TarnfieldModel.h instead of ui/UserInterface.h, and probably still has the ModelData and InitializationRequest types to check. Both targets switch to model-> access and keep their existing bounds checks. A fuzz run over the current corpus should still pass the empty-text and empty-title check on every refusal.